Closing a table can still trigger an extra data load. If one load is running and another is waiting behind it, the waiting load can start after the table has begun shutting down. Shutdown should wait only for the load already running, and no queued load should start.

Right now FinishLoads takes m_loadGate->mutex and only then sets alive to false. A worker runs LoadData while holding that mutex, and only if alive is true. std::mutex gives no fairness. When the running load releases the mutex, a worker queued behind it can take the mutex before FinishLoads does. That worker still sees alive as true and runs a whole extra load, and shutdown waits for it. With several queued workers this can happen again and again. The fix is to clear alive first and then take the mutex. Taking the mutex only serves to wait for a load that is already running.

Because the store now happens outside the mutex while workers read alive under it, alive becomes std::atomic<bool>. The worker side probably needs no change besides reading the atomic. I also update the comment on LoadGate to describe this ordering. A test should start a slow load, queue a second one, and call FinishLoads. It should check that FinishLoads returns only after the first load ends and that LoadData never runs for the second.